Harvesting a page today reads only what the page holds the moment it finishes loading. Pictures that load late, once the reader scrolls down, are missed. Tiny images such as spacers and icons crowd the image list, and the lists tell the user nothing beyond each line itself. I want an optional Deep Scan mode, off by default, that looks harder at the page, hides pictures known to be below a chosen minimum size and explains each listed line in a tooltip. I also want a Scroll and Scan command that scrolls the page to its end so late pictures load, then lists them.

Today `ScanPage` records the current `loadEvents`, bumps `completionsIssued` and asks the engine for a `TakeSnapshot`. Its callback drops the result if the view has closed or a newer load has started. Otherwise it hands the snapshot to `ShowScanResult`. That runs a plain `PageScan` into two `LineBatch`es plus `imageMap` and `linkMap`. If this completion is newer than `completionShown`, it clears and refills both frame lists and updates the counts. There is one kind of scan and no way to run it again on a page already loaded. Lazily loaded pictures are simply absent from the snapshot.

I read `Settings::DeepScan()` once, when `ScanPage` starts, and carry the flag through the callback into `ShowScanResult`. Reading it later would let a mode toggle during an asynchronous snapshot pair a plain snapshot with deep handling. The callback becomes one lambda that keeps the same stale and closed guards. It goes to either `TakeDeepSnapshot` or `TakeSnapshot`; I still need to check that the engine offers the deep variant. In `ShowScanResult` I build a `DeepPageScan` up front, even when unused, so that after listing I can pass its `Images()` and `Links()` to `LineToolTips::Show`. That happens only in deep mode, and only inside the existing newer-completion check. The minimum size comes from `Settings::MinimumPictureSize()`. The plain path keeps its `PageScan` call unchanged.

A mode change needs a way to rescan a page that is already shown, so I add `Rescan`. While `loadInProgress` is true it does nothing, because a completion still to come reads the setting afresh, though a scan already started keeps the mode it read at its start. Otherwise it clears `imageMap` and `linkMap` before calling `ScanPage`. Those maps probably remember what was already seen, and left alone they would filter out every line on a second pass. `OnScrollAndScan` creates a `PageScroller` on `engine->Page()`, parented to the view, and keeps it in a `QPointer` member. A second request while one is running is ignored. When it finishes I `deleteLater` it and call `Rescan`. If the window closes mid-scroll, the child scroller goes with it. If a new load starts mid-scroll, `Rescan` backs off.

Around this, the header gains the `QPointer` member, a forward declaration and the new signatures. `Settings` gains the deep flag and the minimum size. The handler table maps `ID_SCAN_SCROLL`. The frame adds a command target for the deep toggle to its route, with the minimum-size dialog. That target probably calls `Rescan` on views when the mode flips; I should confirm that.

Tests should pin down several things:
- The mode is fixed at scan start, even if the setting changes before the snapshot returns.
- Stale and closed results are still dropped.
- `Rescan` during a load is a no-op.
- A rescan repopulates both lists rather than leaving them empty.
- Tooltips appear only in deep mode.
- Pictures known to be below the minimum size are hidden, while a zero in a direction imposes no limit.
- A repeated Scroll and Scan while scrolling starts no second scroller.